When the compulsory-insurance application window (frm保険IN) is already open and F2 asks for it again, it rereads the console's hand-off at once. Anything the clerk typed and has not yet printed, such as a certificate number, is silently lost.

The window should keep unprinted typing. If the request is for the same vehicle, the window comes back exactly as it stands, with no question. If it is for another vehicle, the window asks whether to throw the typing away, naming both the current and the new records, with No as the default.

Only the clerk's own typing counts:
- What the window filled in itself does not count.
- The insurer's terms do not count.
- Entries already logged by a print do not count.

In those cases the window reads the new hand-off without asking. The chosen insurer stays either way.

Today, asking for frm保険IN through the window registry while it is open just hands back the same instance and reloads it from the new Syaken hand-off. The test AskedForAgainWhileOpenItTakesTheNewHandOffAfresh pins exactly that. It shows the window re-filling Text8, Text7 and the plate fields for customer B. It shows that only the chosen insurer's agent number in Text11 survives, and no question is asked. That is the whole problem: nothing checks whether the clerk has typed something.

The window needs to know which record it shows, not just what the hand-off says. The console's globals g_KokyakuCode and g_SyaryoID identify the customer and vehicle.

When the window is asked for again, it compares them with the pair it was loaded for:
- Same pair: it must not reread at all. The console's data may have changed (the new test renames 山田 太郎 to 山田 太郎（修正）), yet Text8 and the typed txt証明書番号 stay as they were.
- Different pair, including the same customer's other vehicle: it asks. The prompt reads "自賠責保険申込書（<name>　<plate>）に印刷していない入力があります。\r\n入力を破棄して、<new name>　<new plate> の自賠責保険申込書を開きますか？". It uses vbYesNo | vbQuestion | vbDefaultButton2 and takes the new hand-off only on Yes.

The hard part is defining "typing". A plain dirty flag on textChanged would fire on everything the window sets itself. For example, picking an insurer through Combo2_Click fills Text11 with that insurer's agent number, and that must not count. I would rather judge typing against what the window last put there itself: after reading a hand-off, after filling an insurer's terms, and after a print is logged. The window then reports whether any entry differs from that state through a holdsTyping() query, in line with the slip editor's holdsTyping/yieldsToHanded. That is probably also why every control should carry a stable object name, arrays included as "Text1_2". Naming them in one sweep in build() helps both the comparison and the console test that now checks whether typing survived.

Edge cases:
- After Yes, the hand-off is read afresh, but the chosen insurer (Combo2 on 損保ジャパン, Text11[0] at S-002) must stay, as it does today.
- After a print that writes a log row, holdsTyping() must be false, so the next vehicle (佐藤 次郎) loads silently and txt証明書番号 comes back empty.
- Answering No leaves both the typing and the shown record untouched.

The tests need changes too. The fixture has to include shell/globals.h and zero g_KokyakuCode and g_SyaryoID in TearDown, so one test's record does not leak into the next.

The existing test must change to match:
- It sets customer 1 / vehicle 11 before the first open and 2 / 21 before the second.
- It gives B's record a plate text in b[13], so the prompt can name it.
- It clears the message boxes, queues vbYes, and checks the exact prompt.
- It then checks holdsTyping() is false on the freshly read window.

A new test walks through the full behaviour:
- An insurer change alone is not typing.
- Same-vehicle typing is kept without a prompt.
- For the same customer's other vehicle with No, for another customer with No, and for another customer with Yes, it checks the prompt text, the buttons, what is kept, and that the insurer survives.
- A printed record is read onward without asking.

The console's reopened-window test elsewhere gains a "typed" predicate per window, which fits this same contract.